After Control > Setting Baudrate, pressing OK on the settings dialog opens the port, but the dialog stays up and the main window is not brought back, because only the very first confirmation of the session counts. A range change made in the dialog also leaves the open status window on the old range. Every successful OK should close the dialog, and the status window should follow the new range.

Today takeChanges treats a confirmation as new only when settingsConfirmed flips from false to true. After the first OK that flag never goes back to false, so a later OK after Setting Baudrate never calls showMain or hideSettings. I mean to count confirmations in the session (settingsConfirmations, raised by confirmSettings and startWithoutWindows) and treat any change in that count as a new one. Resetting the flag on Setting Baudrate instead would not work, because frmSetting's closeEvent ends the program when the session is unconfirmed. I also compare range64 before copying the session and call windows_->followRangeChange when it differs.

subSettingBaudrate should post beginPortChange, which marks portChanging before it closes the port, so that the closed port reads as a change and not as polling stopped. Tests should cover repeated OKs by mouse and by Enter, a failed open keeping the dialog up until the next OK, and exactly one status window after a range change in either direction.